The two project dialogs, "工程名称" and "工程详细信息", are still called CProjNameDlg and CProjInfoDlg. The rest of the GUI is getting descriptive names, such as MainFrame and ProjectInitDlg, so these C-prefixed, abbreviated names now stand out and are harder to read and search for. Give both classes clear names that say what they edit, in line with the other dialogs. Their behaviour must stay the same: the same fields, the same save rules, and a failed write still keeps the dialog open with its text.

Right now CProjNameDlg loads the project name through ReadProjectName and, in accept(), reads the field bytes through FieldBytes. If that fails it returns and the dialog stays open. CProjInfoDlg reads ProjectInfo, builds one GbkLineEdit per field, and in accept() loops over kInfoFieldCount fields, also through FieldBytes. The only problem is the names. The "C" prefix and the "Proj" abbreviation don't match the naming the rest of the GUI is moving to, such as MainFrame, ProjectInitDlg and PhraseEditorDlg.

I'm going with a straight rename to ProjectNameDlg and ProjectInfoDlg. That keeps the "Project" wording already used by ReadProjectName, ReadProjectInfo and the header name project_info_dlg.h. I'm not adding type aliases for the old names, because that would keep the old spellings alive and defeat the point. In this file, only the constructor and accept() definitions change. The bodies, the window titles, the layout and the member initialisation all stay as they are. Since both classes carry Q_OBJECT, moc output is regenerated under the new names. Anything that looks the classes up by metaObject class name probably needs a check.

Everywhere else that refers to these classes has to follow. That means the class declarations in the header and the screenshot table's "project-name" and "project-details" entries. The main frame's menu handlers probably construct these dialogs too, so that still needs a look. Tests need no new behaviour checks. The existing ones should build against the new names and still confirm that a rejected field keeps the dialog open, and that a successful accept writes the name or all six info fields.